The topmost hand-over helper for modal dialogs and the user-message kinds now live in the `app` layer, yet they are purely UI concerns. Widgets and tests that only need them must depend on the application layer. They should belong to the UI layer under the `ui` namespace, and the message-box tests should keep passing unchanged in behaviour.

This test file covers `app::MessageBoxMessages`. It includes "app/TopmostHandOver.h", calls `app::runModalWithTopmostHandOver(mainWindow, dialog)` to run the modal dialog, and passes `app::UserMessages::Kind::Error` and `app::UserMessages::Kind::Information` to `messages.show`. The hand-over and the message-kind enum are really widget-level matters, so I am moving them into the `ui` namespace and include path. The move belongs to the wider reorganisation. This file only needs its include changed to "ui/TopmostHandOver.h" and its qualified names changed to `ui::`.

I am not adding `app::` aliases or forwarding headers. A clean move keeps one home for each type and lets the compiler find every caller I miss. `MessageBoxMessages` itself stays in `app`, and the boxDuringModalDialog helper still takes an `app::Mess…` parameter, so only the moved names change here. The header moves, its namespace changes, and the build files and the other callers in the project still need a look. The tests keep their assertions as they are: the box's parent is the main window when no dialog is open, the box is on top, and during a modal dialog the box still shows and can be accepted. If these pass after the move, it changed no behaviour.